The headers and sources for the gauge element records, mouse areas, test harness and canvas don't match the project's formatter output. Trailing member comments sit in columns padded further out than the longest declaration needs. Long function signatures wrap at a narrower width than the rest of the code. A couple of canvas lines run past the limit. Running the formatter over these files therefore produces churn, which hides real edits in review. The files should look exactly as the formatter would leave them, with no change in behaviour or record layout.

The element record header defines packed structs whose sizes and offsets are pinned by static_asserts: ElementRecord at 60 bytes, StaticImageElement at 96, NonlinearityPoint at 24, StringElement at 324 and IconElement at 140. Their members carry trailing comments that say who writes each field and when. In ElementRecord, StringElement, IconElement, NonlinearityPoint and StaticImageElement, those comments start several columns past the longest declaration. That matches neither the formatter's alignment rule nor the neighbouring structs. The anonymous enum of ImageFlag constants has the same extra padding.

The builder functions Needle, String, Slider and MovingImage wrap their parameter lists well before the line limit the formatter applies. So the formatter wants to repack them: more parameters on the first line, and continuations aligned under the opening parenthesis. The other files show the same pattern. MouseArea and ChildArea do it. So do HostCall, ElementState and ClickResult in the test harness, and Canvas::pixel, DrawBitmapRegion, DrawRotated and Scaled in the canvas code. Canvas also has two lines going the other way. The conditional double narrow call and the src pointer computation in DrawBitmapRegion exceed the limit and need breaking.

The cause is simply that these files are not in the layout the formatter emits. I want to fix that by reformatting them to exactly what the tool emits. Hand-tuning a different alignment would just be undone the next time someone formats. I also won't touch the formatter configuration to accommodate the current layout, because the rest of the code already follows it. For trailing comments, that means each group of consecutive member lines aligns its comments two spaces past its longest declaration. Parameter lists fill up to the limit before wrapping. Long expressions break after the assignment or at an operator.

I have to make sure nothing but whitespace moves. Member order, types and array sizes in the packed structs must stay identical, since the static_asserts on sizeof and on offsets such as BitmapId at 4, ImageFlags at 48, Source2 at 88 and Word92 at 92 depend on them. The default arguments, like flags = 0 and window = nullptr, must survive the rewrap. The comment text itself must not change either. Those comments are the only documentation of which fields the gauge sets at load and which the host owns.

One edge case is the union inside MouseArea. Its Callback and Tooltip members form their own alignment group, so their comment column is set by that group rather than by the outer members. Another is the single-member Zero60 line in StaticImageElement, which gets its comment two spaces after the declaration. The condensed `if (window != nullptr) narrow(...), narrow(...)` form keeps its comma expression. It is only split so the body sits on its own line, which keeps both narrow calls under the same condition.

For verification, the build has to pass with every static_assert intact. That is the real guard against an accidental layout change. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, so a format check in CI, if there is one, would catch regressions. The existing gauge and canvas tests should pass untouched, since no logic changes.